The start-up test that checks the "正在初始化服务" overlay on an empty store is flaky on loaded machines. The dealer look-up can finish before the test's 0.2 s window is over, so the overlay is already gone when the test looks for it. The test should pass every time, however fast or slow the host is.

Right now the test runs one script. It waits 0.5 s and checks the overlay text is absent, then waits 0.2 s more and expects "正在初始化服务". After that it waits for "登录", waits for the overlay to go, and takes the login shot. The built-in dealer is looked up at 0.6 s, and its answer goes straight back. If the machine is busy, the look-up and its reply can finish inside that last tenth of a second on the screen's clock, so the expect-text step misses the overlay.

Making the waits longer or shorter only moves the race. So I'll hold the "dealer" web answer with sim.holdWeb and split the script in two. The first part checks the overlay appears. I then assert that exactly one dealer request is pending, via waitForHttpRequests, and call releaseHeld. The second part checks the login screen appears and the overlay disappears. The existing check of one dealer request and the KAVFX dealer stays, which makes sure holding the answer adds no retry.